Every setup-page test that runs the fault sweep repeats the same scaffolding by hand. It builds a MemoryHost in a make_host lambda, loads the page's tree data into it, runs the sweep, checks that the report is ok while printing its summary, and checks that the sweep made more than some minimum number of calls. This happens in the loop page, email account, schedule and scripts-folder tests. The copies can drift apart, and each new page test has to rewrite the same lines. I want these tests to state only three things: how to seed the tree, what the scenario does, and the minimum call count. The current checks should stay the same.

Today each fault-sweep test builds a FaultSweep by hand. Its make_host lambda creates a std::make_unique<MemoryHost>, then fills host->tree(). The loop test loads "loop/server.json" and puts a templates_order string. The email test loads "email/accounts.json". The schedule and scripts-folder tests call make_server or make_scripts_folder. The test then sets sweep.scenario, calls sweep.run(), and asserts EXPECT_TRUE(report.ok()) with report.summary(), plus EXPECT_GT(report.calls, N). N is 30 for the loop page, 20 for email and scripts-folder, and 50 for schedule. The only real differences between tests are the tree seeding, the scenario and N.

I plan a shared test-support helper, expect_sweep_clean, in tests/support/sweep-check.h. It takes a tree-seeding callable on MemoryTree&, the scenario on MemoryHost&, and the minimum call count. Taking a MemoryTree& instead of a host factory has two benefits. Existing functions like make_server and make_scripts_folder can be passed directly, and the helper owns host construction, so no test can get it wrong. I could have left FaultSweep's fields public and written only a small report-checking function. That would still leave the host boilerplate in every test, so the seeding callable is the better cut. Each test file then includes the new header instead of memory-host/fault-sweep.h. The helper probably includes that header itself. I still need to check whether any of these files used FaultSweep or FaultSweepReport names directly in other tests.

The helper has to keep the exact semantics. It must use a strict greater-than on calls, stream the summary on failure, and use non-fatal EXPECTs so both checks are reported. Each sweep iteration needs a fresh host seeded the same way, just as make_host did. Since the seeding callable runs once per iteration, it must not capture state that changes between iterations. The scenario bodies move over unchanged, including the loop page's teardown order: page.reset() before vx_done().

For tests, the four converted sweeps should pass with the same thresholds they have now. A quick sanity check is worthwhile too: raising a threshold above the real call count should make the helper fail and print the summary, which confirms the count check is actually wired through.